The UI services header still uses old-style names: the abbreviated `FindDlgControl` and `EnableDlgControl`, and a `CSavePrompt` class with a Hungarian-style "C" prefix. These clash with the project's naming style. Rename them to spelled-out, prefix-free names so the UI layer reads consistently. Callers, tests and comments that use the old names must follow, and behaviour stays the same.

Today the header declares `FindDlgControl`, which returns the descendant whose `kControlIdProperty` equals the id. It also declares two `EnableDlgControl` overloads, one for a `QWidget` dialog and one for `DialogControls`, and both return false when the control is missing. The save-prompt class is `CSavePrompt`. The other functions and classes in this header use full words and no prefix, so the "Dlg" abbreviation and the "C" prefix stand out. I rename them to `FindDialogControl`, `EnableDialogControl` and `SavePrompt`. Both overloads of `EnableDialogControl` keep their shapes, and nothing changes in what they do.

Every use has to change along with the header. That means the definitions in the implementation file, where `EnableDialogControl` calls `FindDialogControl`, the `prompt` member in `EditorState`, the tests that name `CSavePrompt`, and the dialog-template comment that points to `EnableDlgControl`. The same pass moves the dialog-template header toward the style as well: `DialogUnits` accessors become `BaseWidth` and `ToPixels`, and parameters become snake_case, except the `DialogUnits` constructor's, which become `BaseWidth` and `BaseHeight`. No new test is needed. The existing `SavePrompt` and dialog-units tests should still compile and pass under the new names, and that is enough to pin the rename down.